A compile-time for loop whose source yields no items compiles its body zero times. As a result, a body containing things the kernel language refuses, such as raise or try, passes silently. The same body is rejected as soon as the source has items. An empty loop should refuse the same statements as a non-empty one, so errors do not depend on the data.

Today visit_For takes the loop variable's id and the body, then walks the source with zyv::for_each. For each item it stores the item in var_symbol and runs visit_all over the body. Every refusal of an unsupported statement happens inside those visits. When the source is empty, no statement is ever visited. The only check still made after the walk is the else-clause error, so what the kernel rejects depends on the loop's data. I'll track with a flag whether the callback ran at all. If it never ran, I'll call a check over the body, check_skipped, that compiles nothing but raises the errors the visitors would raise.

The check must not compile anything or bind the loop variable. It probably reuses refused_words and refuse_expression, and it guards its recursion with NativeDepth. I still need to look at nested bodies such as if, inner for, and statements the visitors skip, and decide how far the check goes into them. Tests should cover three cases: an empty range whose body holds raise fails with the same message as a non-empty one, an empty loop with a valid body compiles nothing without error, and for-else is still refused.